Today a transcode can finish "successfully" even when a decoder fails on most of the packets it is given, and running out of memory while decoding is only logged rather than stopping the run. Such runs should report failure so that broken output is never silently accepted.

Right now ReportDecodeError logs a decode error and keeps it as the stream's failure. It aborts only when "xerror" is set. CheckEveryStreamWritten raises the kept failure only if a stream the task meant to write got nothing, or if the loop was cut short. A stream whose decoder fails on nearly every packet but still manages to write a few frames therefore passes. An out-of-memory error during decode is treated like any other recoverable glitch. I want lack of memory to be fatal right away in ReportDecodeError, since carrying on after it is meaningless. I also want CheckEveryStreamWritten to fail when a decoder failed on most of what it was given.

For "most", I'd probably keep per-input-stream counts of packets submitted and decode failures, and compare them at the end. A per-error threshold would be the wrong tool, because occasional corrupt packets are normal. Edge cases: a stream that got no packets at all must not count as a failure just because it has no ratio, and exactly half failing should not trip the check. Tests should cover an out-of-memory decode error aborting the run, a mostly-failing decoder failing the task even though it wrote output, and a few sporadic errors still succeeding. The header comments need updating to describe both new conditions.